The main player window's header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword when they should be indented two spaces. The long pointer declaration for the popup menu's actions is also wrapped at a narrower width than the column limit the rest of the code now uses. This header should be brought in line with the shared style along with the sibling sources, so formatting checks pass and later diffs stay purely semantic.

In this header `TMainPlay` writes `public:`, `protected:` and `private:` at column zero inside the class body. The multi-line `QAction*` declaration for the `mainpop` items (N81, N9 … N5) breaks each line earlier than it needs to. The neighbouring sources are being reformatted to the same rules. That means two-space-indented access specifiers, a wider column limit, short function bodies and single-statement `if`s split onto their own lines, and sorted includes. This file is the one place that still looks different. So the fix is to reformat it under the shared rules rather than patch lines by hand or add local exceptions. A hand-made layout would drift again on the next formatting run.

The work is whitespace only. No member is added, removed, renamed or reordered. The action pointers stay in the same order in one declaration, so they are still declared uninitialised exactly as before. The timers, `ScrollCounter = 0`, `UserSeek = false`, the `closeEvent` override and the private `Build*` methods stay as they are. The other files (the playlist and main window sources) are reformatted by the same pass. One edit in `BuildControls` sets the skin's geometry, which is a behaviour change, so it needs its own review. For testing, the build should compile with no changes in behaviour other than the skin geometry set in `BuildControls`. The formatter run in check mode on this header should report nothing, so it stays stable.